Our noise-figure uncertainty model assumes the noise source connects straight to the DUT and the DUT straight to the analyzer. Real benches have cables, adapters or fixtures on both sides. Their loss changes the ENR the DUT sees, the gain the instrument measures, and the second-stage correction. Today the simulated readings ignore those losses and so does the evaluation of them. The uncertainty of the loss values themselves never enters the budget either. I want nominal input and output losses compensated in the evaluation, their errors drawn like any other error source, and Monte Carlo runs that stay fast.

At present `evaluate_readings` takes the four powers, the nominal ENRs, Tc and the analyzer noise-factor errors. It returns Y factors, a gain from the hot-minus-cold ratio scaled by the excess-temperature ratio, and `f_sys` from `noise_factor_exact` on the measurement ENR. With second-stage correction on, it subtracts `(f_analyzer - 1) / gain`. `SimulatedMeasurement::readings` builds p3 and p4 as `gain_ * (tc + t_dut_) + t_analyzer_`, with the hot excess added for p4, so the DUT's input sits directly at the source and its output directly at the analyzer. A lossy bench therefore shows up nowhere. A loss ahead of the DUT cuts the excess noise and lets the cold side drift towards the loss's own temperature. A loss behind the DUT attenuates the DUT output and adds its own noise ahead of the analyzer.

On the evaluation side I pass in a `LossCompensation` of nominal losses and temperatures. It defaults so that existing callers keep the old behaviour, and I need to confirm that a default-constructed one really means unity loss. For the input side I refer the measurement source to the DUT input: `source_through_loss` gives the ENR and cold temperature the DUT sees, and I feed those to `noise_factor_exact`. The other option is to treat the input loss as a first Friis stage and strip it off afterwards. Referring the source is cleaner, because the exact Y-factor formula already handles a cold temperature other than 290 K. Both losses lower the excess power the instrument reads, so the measured gain gets multiplied by `loss_in * loss_out` to become the DUT's gain alone. The second stage is now the output loss plus the analyzer chain, so the `f_analyzer - 1` term gives way to `second_stage_excess(f_analyzer, loss_out, t_out_k)`. The early returns on `y_meas` and `y_cal` and the final validity test (`f_dut > 0` and finite) stay as they are.

On the simulation side, `ErrorFactors` gains `loss_in` and `loss_out`: true over nominal, taken from `d.dL_in` and `d.dL_out` through `lin`. The reading model applies the actual losses, nominal times factor. The cold term at the DUT input goes through `through_loss_k`, the mismatch-scaled excess is divided by the input loss, and the DUT output goes through the output loss before the analyzer adds its noise. The calibration readings p1 and p2 keep their lossless form because calibration bypasses the bench.

Monte Carlo speed matters, and the trial loop now runs on chunked arrays. So I move the reading model inline into the header as `readings_of`, and add a branch-free templated `error_db_with` that takes the logarithm as a parameter, so a vectorised log can go in. Everything that depends only on nominal values is computed once in the constructor: the source at the input, the excess ratio, the loss product, and second-stage correction as a 1/0 multiplier. `readings` and `error_db` become thin wrappers over these. The scalar `error_db` uses `std::log`.

Elsewhere, the error-source list needs the two loss sources. Reflections seen through the losses shrink by the loss each way. The chunked Monte Carlo needs arrays for the new factors.

Tests should check the following. With zero loss, results match the previous lossless numbers. With nominal loss and every factor at 1, `error_db` is zero, which shows the compensation inverts the reading model exactly. `error_db_with` agrees with a plain `evaluate_readings` call, including NaN for invalid trials such as Y at or below 1. A pure loss error shifts the result in the expected direction.